The library panel's host has to hand the panel its contents window, its store window and the window that library rows are dropped on. Today the panel has nowhere to keep these. Rows from the library list can be dropped only on the tree or a device, not on the host's drop window. The host also cannot ask whether the panel has started, or tell it to pick up a newly loaded skin. Without these, the panel cannot be wired fully into the host.

At present the panel keeps only the library manager, the band window and the main window. The list control can send a drop to the tree or to a device, but it has no notion of a host drop window. The layout part tracks sizes and whether search is shown, but nothing about whether creation has finished. A skin change has no entry point on the panel, so the lists and the cached list colour keep the old skin until something else repaints them. The contents and store windows only need to be kept and handed back. The panel sends them nothing.

The drop target is the subtle part. The library list control is created later, in InitListCtrlLIB, so the host may set the window before or after that point. I keep the handle on the panel. The setter forwards it when lists_[LIST_LIBRARY] already exists, and InitListCtrlLIB passes it on right after init. On the list side, a null target makes the new drop return false. With a target set, it goes out as WM_LISTEX_DROPTREE naming that window. The test should pin both cases and the extra message count.

For the started state I would rather have the layout track it than guess from the window handle. The panel asks layout_, which holds a started_ flag. I still need to check where that flag is set at the end of creation and cleared in Final. Reload returns E_FAIL when no skin is loaded. Otherwise it invalidates every existing list, since they draw skin images by number, re-reads kSkinColorList with the current colour as fallback, and repaints. While here, the now-playing load and save now log their error text rather than failing silently.